There is no way today to write a single PCI function's configuration space out into a capture directory. Captures should be able to hold each function's config bytes under the sysfs-style "BB:DD.F" name, so a machine can be recorded and later reloaded or inspected.

PciBus keeps each function's ConfigSpace in functions_ and can hand one back through sysfs_config, and parse_pci_name already turns a "BB:DD.F" string into numbers. Nothing goes the other way and puts a function's bytes on disk. I am adding a free function declared next to parse_pci_name rather than a PciBus member, because the caller may hold a ConfigSpace that did not come from a bus. It formats the name with "%02x:%02x.%x" after masking bus to 0xFF, device to 0x1F and function to 7, so the name matches what parse_pci_name reads. It then writes config.bytes() through write_file from sim/loader.h to capture_directory + "/pci/" + name, and returns that call's result.

I still need to check that write_file creates the pci subdirectory, or that callers create it first. A test should round-trip a function through parse_pci_name and compare the written bytes. It should also confirm lowercase hex and zero padding, for example that bus 0x0a, device 3, function 1 gives "0a:03.1".

The loader's load_sys also changes: it now builds target paths with lexically_relative instead of fs::relative, which probably keeps symlinks from being resolved while the capture is walked.